Many APE tags in the wild come from current taggers such as mutagen and TagLib. They are APEv2 tags with a header, UTF-8 text, several values in one item, binary cover art and keys of the tagger's own. This program has only ever written headerless version-1000 tags in code page 932, and it does not handle these newer tags reliably.

What is wanted:
- Reading shows such a tag correctly.
- Saving one field leaves every other item, and the header, exactly as they were.
- Removing the tag removes its header too.
- Field keys match whatever their case.
- A new APE tag is written in the encoding the user has chosen in the settings.
- Existing code page 932 tags keep reading and writing exactly as before.

The tests I have cover the older kind of tag: `Footer` builds a headerless footer and `RenderApeTag` produces what the program writes. My guess is that the reader treats every text value as code page 932 bytes, and that a save renders the whole tag again from the field list. That would lose binary items, second values, headers and unknown keys, and it would put code page 932 bytes into a tag that is meant to be UTF-8. I still need to check how the save path rebuilds the tag.

The encoding has to be decided per tag, not per value, and the version number is the first signal.
- Version 1000 is always code page 932. A pair of half-width kana such as `\xC3\xA9` happens to be valid UTF-8, so guessing from the bytes would misread our own tags.
- Version 2000 is UTF-8 unless some text value fails to decode as UTF-8. That includes an encoded surrogate like `\xED\xA0\x80`; in that case the tag is treated as code page 932.
- Binary items, flagged 2 in `BinaryItem`, are left out of that decision.

I want `ParseApeContents` to report this as `form.encoding` next to the displayed fields, so one place decides and the tests can check it directly. In what is displayed:
- A value of several items shows its first value.
- A binary item shows the name before its zero byte.
- A character that code page 932 cannot hold becomes a space, so the emoji turns "Smile " into "Smile  ".

The lossy display forces a rule on saving. The window hands back a ticked field that the user left alone as the text it read, and "Smile  " must not overwrite the emoji. So a save has to compare each incoming value with what was shown and rewrite only the items whose value really changed. All other item bytes are copied verbatim. Only the item count and size in the header and footer change, and a new value is converted to UTF-8 when the tag is UTF-8 (`\x89\xCC` becomes `\xE6\xAD\x8C`). `RemoveTag` has to account for the header, not just the footer and items, or the header would be left in front of the audio.

Keys for the seven fields match without regard to case. When duplicates exist:
- The item spelled the way this program writes it, such as "Title", is the one shown; otherwise the first match is shown.
- A change leaves a single item, in the shown item's position and under its key, and drops the others.

I considered always writing under our own spelling, but that would rename keys that other programs chose.

A new APE tag, whether from a type change or for a file's first tag, needs to know the chosen encoding. `ChangeTagType` therefore takes it as a parameter.
- UTF-8 gives a version-2000 tag with a header and all seven fields, empty ones included and Track "0".
- Code page 932 gives exactly what `RenderApeTag` produced before.

The setup dialog, its stored setting and the command-line paths all need to pass this through. For that I rely on `SaveFields`, `ChangeTagType` and `TextEncoding` from the tag edit and probe headers.

The tests should pin down:
- The encoding table, fed through a `TagOf` helper that writes header and footer flags the way other programs do.
- A byte-exact save of a modern tag, including the count going from 4 to 5.
- Header removal.
- A code page 932 round trip with half-width kana.
- The three case-matching orderings.
- Both encodings for a new tag built from an ID3v1 trailer.